When a file is written into a folder that other users may also write, such as /tmp, the writer follows any link standing at the name and replaces any file there, whoever owns it. Customer data can then land where another user chose, or in a file he can read. Such entries should be left untouched, with a distinct error the caller can act on.

Today resolveLinks follows symbolic links, up to 40 hops, checking only whether each step is a link, and hands back a plain string. writeFileAtomically then writes to whatever it reached. Ownership is never looked at. I want each hop checked with lstat. An entry the effective user owns passes, and so does anything in a folder that is not sticky, group- or world-writable. A link owned by the folder's owner also passes, as the kernel's own rule has it. A foreign file never passes, because a replaced file keeps its permission bits and would stay readable to that user. A name that does not exist yet gets created as ours.

I add a new FileError value, TakenByOther, and declare isSharedFolder and takenByOther in the header, because the offer folder code probably has to pick another folder when the name in the temporary folder is taken. A refusal alone would leave it nowhere to write. The test needs root to give entries to nobody, and it should skip without root. It has to pin down several things. A foreign link is refused directly and also when it is reached through the user's own link. A foreign file is refused too. Owners, modes and contents stay as they were, and no leftovers remain. Own links and links in unshared folders keep their old behaviour.